A layout pass currently takes a thread from the global thread pool and then blocks that thread while it waits for its own rows, which are queued on the same pool. To let the rows start at all, the pass lends its thread back to the pool while it waits. Qt 6.4 cannot do that safely while jobs of other priorities are queued. On a one-core machine, or with several passes running at once, relayout can therefore stall or misbehave. Background relayout should finish reliably on any pool size, with its results still applied on the GUI thread, and without holding a pool thread idle.

Right now `startPass` wraps `LayoutPasses::run` in a `QtConcurrent::run` job on the global pool. Inside it, `run` calls `releaseThread`, waits in `blockingMappedReduced` for the rows on the same pool, and then calls `reserveThread` again. When it is done, the job posts `applyPass` back to the model through a queued `invokeMethod`, and it carries a raw `model` pointer. That dance is needed only because a pool job is waiting on other pool jobs. The thread lending is the fragile part: Qt 6.4 cannot do it safely while jobs of other priorities are queued.

I'd rather start the pass from the GUI thread and never wait. `LayoutPasses::start` returns the future of a non-blocking `mappedReduced`, so the rows themselves are the pool jobs, and a one-thread pool simply runs them in turn. Because the map outlives `start`'s frame, the `Pass` has to live in a `shared_ptr` captured by the row lambda. A `QFutureWatcher` parented to the model carries the result back. Its `finished` slot is connected with `this` as context, so if the model dies first nothing is delivered and the raw-pointer capture goes away. The watcher deletes itself later.

Reading the result goes through `heightsOf`. The future rethrows what the reduce step threw, such as running out of memory, and a failed pass gives an empty list after logging. I still keep `m_layoutFutures` as `QFuture<void>` so the model can wait on its passes at destruction. Finished ones are dropped through the shared pool helper.

One difference: a superseded pass now hands back heights instead of nothing. I need to check that `applyPass` rejects them by ticket and epoch. The benchmark has to call `start(...).waitForFinished()` instead.

Tests should pin down three things. A pass completes on a pool of one thread. A superseded pass changes nothing. Destroying the model mid-pass is quiet.